Sorting the music note table before MIDI output is slow on large tables, because every out-of-order pair costs a swap of whole note records. It should run faster, but the output must not change at all. Notes that share a time keep their current relative order, including how note-offs (velocity 0) are placed, because the written harmony MIDI files must stay byte-for-byte the same.

As the reference in the new test spells out, sort_notes today works as a plain exchange procedure. It computes each note's absolute time as (Cpin - 1) * compas_num * clicks_parte + Ckin. Then, for every position i, it scans j from i onward and swaps the whole MusicNote records whenever the later note is earlier in time, or has the same time and is a note-off. That costs quadratic work, with a full record copy on each swap, and a table can hold up to the maximum number of music notes.

I want to sort small keys instead: an index order plus per-note flags, with the records copied once through a scratch buffer. So HarmonizerState gets sort_order, sort_note_off and sort_scratch, sized to kMaxMusicNotes, next to note_times. A stock stable sort looks tempting but is not correct on its own. The exchange procedure is not stable. Its tie rule also fires when both notes are note-offs, which shuffles equal-time notes in a way that depends on the swap history. So the faster version has to reproduce that exact order, not a cleaner one. I also have to check that note_times still ends up holding the times in the final order, because the MIDI writer reads it.

The test restates the old procedure as reference_sort and runs both on the same random tables over 20 rounds, with sizes from 1 to 2000. It draws only a few distinct times and makes about a third of the notes note-offs, so ties decide most of the order. It compares the results through test::show, so any difference in tie handling shows up with the round number.